When the viewer prints a report to PDF, the print job and the PDF's Title are not the project's name, even though the PDF's file name already is. The title should match the project's name, so the output is labelled consistently wherever it ends up.

The file name the viewer suggests for a PDF already comes from the project's name. Probably the print job or document title is still set from somewhere else, most likely the report file's name, so pdfinfo shows a Title that does not match. The header already has ProjectName(), which is empty when the report does not tell. I want a single notion of "what the report is called when it leaves the viewer": the project's name, falling back to the report file's name without its extension. I will put this on ReportDocument as DocumentName(). The print dialog path, the `--pdf` program path and the file-name suggestion should all use it, so they cannot drift apart. I will check every place that names a print job or sets a PDF title.

In this viewer-window test, which prints the reports sheet, I will assert that pdfinfo's output has a Title line reading "sample", the sample project's name. That sits next to the existing checks on page count and page size. The conversion test for `--pdf` should carry the same assertion, so both ways out are pinned down.